Dates read from file names are checked only by year. A name can therefore give a day before the first AVHRR launch, or one within the allowed year but still impossible, and that date is used to pick orbital elements. Such dates should be refused, with a message that says why. Names in the other date layouts that stations use should be understood as well.

Today the name readers call PassYearPossible on the year alone and build their own SNameYearImpossible message from it. The check runs in Hrpt16NameUsable and TenBitNamedDirection. EssPassFromName does no date check before it selects elements. The header comment says the lower bound for a pass is the first AVHRR's launch, 13 October 1978, but a whole-year test cannot enforce a bound that falls partway through a year. It also cannot catch a day later than a month after now. I'll add PassDatePossible to test a full date against that range. I'll also add NameDateRefusal, which returns the reason text or "", so every caller refuses a name in the same way and no longer formats the message at each site. In EssPassFromName I also want the refusal to be told when a known catalogue number has no elements for the date.

DateInName gains more layouts: ddMONyyyy, and digit runs that stand alone in the yyyyddd, yymmdd and yyddd forms. With two-digit years a mistaken reading is easy, so the range check matters more there. Tests should pin 12 and 13 October 1978 on either side of the bound. They should also check a date just past a month from now, a yyddd name that is out of range, and that NameDateRefusal gives an empty string for a valid date.